Journaling each step of a group-committed run costs more than it should. Every group's records are built in a separate buffer and then copied onto the done records that are waiting, and each written-ahead intent's entry is default-built and then filled field by field. I want the per-step writing cheaper, with fewer copies. The look-ahead must write exactly as many intents as before, however many done records are already waiting to be written.

Today Intent clears records_, appends the abandoned-ahead records and the current intent to it, and passes it to WriteAhead. WriteAhead keeps adding foreseen intents while ahead_.size() < kMaxAhead and records.size() < kMaxAheadBytes. Because records_ starts empty for every group, records.size() is exactly the size of the group. I want Intent to write straight into waiting_, after the done records already there, so nothing is copied a second time. Once I do that, records.size() also counts those done records. The byte cap would then shrink, or stop the look-ahead altogether, depending on how much happens to be waiting.

So WriteAhead takes start, the offset where the group begins, and compares records.size() - start against the cap. In Intent that should probably be the waiting size taken before AbandonAhead, which keeps the old meaning. I still need to check the rest of Intent and its callers to be sure the value passed matches. I prefer this over having the caller add the waiting size to the limit, because the cap stays a statement about the group alone. Intent also has to trim waiting_ back to its earlier size when StorePayload fails, so no half-built group is left behind.

Separately, Ahead gets a constructor taking seq, index, id and plain. emplace_back then builds each entry in place instead of value-initialising it and assigning afterwards, which also stops clearing idText's room first. WriteAhead passes plain as true, and Announce passes false. A test should fill waiting_ with many done records and check that the number of intents written ahead matches an empty-waiting run. It should also check that a failed payload store leaves waiting_ as it was.